The test HTTP server helper only declares its constructor, destructor, `baseUrl`, `answerHeld`, `read` and `answer` here, so any test that includes it also has to build and link the place where those bodies are defined. I want the helper to be complete on its own: including it should be enough to get a local server that listens, counts connections and bytes sent, parses requests, and answers them from `respond`, `statuses`/`defaultStatus`, or a held queue. Its behaviour should be spelled out in one place, so test authors can read exactly what a fake answer looks like on the wire.

Today the class has the right members (`requests`, `respond`, `takeOver`, `statuses`, `defaultStatus`, `bytesSent`, `openConnections`, `held_`, `buffers_`, `server_`) but its functions are declarations only. I plan to put every body inside the class so that the helper is self-contained. I considered a separate source file that each test target links, but that means extra build wiring for each target that uses it. Member functions defined inside the class are implicitly inline, so several test files can include the helper without clashing definitions.

The constructor listens on `QHostAddress::LocalHost`, and `baseUrl` builds the address from `serverPort()`. For each pending connection it increments `openConnections` and wires three handlers. `readyRead` calls `read`. `bytesWritten` adds to `bytesSent`. `disconnected` decrements the count, drops the socket's buffer and calls `deleteLater`. The destructor needs thought. `buffers_` is declared after `server_`, so it is destroyed first. When `server_` then tears down its child sockets, a still-open socket can emit `disconnected`, and that handler would touch the map that is already gone. So the destructor disconnects every child `QTcpSocket` from `this` before the members go.

`read` adds new data to the socket's buffer and waits until the blank line ending the headers arrives. It then splits the request line into method and path. It stores headers with lowercased names, reads `content-length`, and waits until the full body is present. Only then does it record the request and clear the buffer. A missing length parses as zero, which suits bodyless requests. Every answer says `Connection: close`, so I do not bother with pipelined leftovers. The next dispatch step follows a fixed order. `takeOver` comes first, then `respond`, then the next entry of `statuses`, or `defaultStatus` once the list is empty. A status of 0 parks the socket in `held_`. `answerHeld` releases them later through `QPointer`, so sockets that have already gone are skipped, and `std::exchange` empties the list in the same step.

`answer` writes a status line with the reason text "Test". It adds `Content-Length` unless the status is 204 or `declareLength` is false. It then writes the body and calls `disconnectFromHost`. That lets tests send truncated or undeclared bodies deliberately. While working nearby I also probably want to shorten `answerBadly` in the other helper. Its garbage-body, not-HTTP, interim and redirect cases each write a whole answer and then disconnect, so they can share one branch. The bytes each case sends have to stay identical.

Tests should pin down several things. Queued statuses should be used in order before `defaultStatus` takes over. Held requests should stay unanswered until `answerHeld` is called. A request whose body arrives in several reads should be recorded only once it is complete. 204 answers should carry no length header. `openConnections` should return to zero after the server closes its connections. Destroying the server while a connection is still open should not crash.